The planner benchmark compares each method's planner against the distance table, and each method's whole "Start" against one repaint of the map window. Today it times the baseline in one block and each method in later blocks, so any change in machine load between blocks shifts the ratios. It also reports only wall time. The other benchmarks are moving to a shared way of timing things in turn, with CPU time as well. This one should do the same, so its ratios hold up on a busy machine. Its exit status should also report a failed step, not only a failed quality check.

Right now `czas` times things one after another through a local `medianaMs` helper, a thin wrapper over `bench::medianMs`. The distance table gets a median of 51 runs. Each of the four methods' planners then gets its own median of 51, and the ratio printed is one median divided by the other. The Start measurement works the same way: one median of 21 map repaints, then per method a median of 21 runs of `Command1_Click` plus repaint, divided by the repaint median. The baseline and each subject are measured in separate blocks, so a burst of background load during one block lands on one side of the ratio only. And the figures are wall clock only, so I can't tell contention from real work.

The shared bench header now has `bench::wTurze`, which the other benchmarks already use. It takes a list of sides, each a callable returning a `bench::Czas`. It runs them in turn for an unmeasured round and then the given number of rounds. `strona(i, 0)` gives an `InTurn` for side i against side 0: wall and CPU medians plus the ratios. In the older helper those ratios were the median of per-round ratios, and I expect the same here. Rather than keep `medianaMs` and bolt on a second path, I'll drop it. Then the table and the four planners become five sides of one `wTurze` call with 51 rounds. The repaint and the four Starts become five sides of another with 21 rounds, keeping the counts used today. Side 0 is the baseline in both, which makes `strona(m + 1, 0)` the method-to-baseline comparison.

Interleaving breaks some hidden assumptions. Today `d.metoda = Metoda(m)` is set once before a method's block. Once the sides alternate, each planner side has to set it itself, inside its closure but before `bench::zmierz`, so the assignment stays out of the timing. The same goes for the Start sides: the combo index, `WybranyWiersz = 1` and `Picture3->show()` move into each side, ahead of the measured part. The combo with the car list is filled once beforehand as now, since it doesn't vary by method. The stop count is trickier. It used to be read right after the method's runs, but after interleaving, reading `IlePunktow()` later would give whatever the last side left behind. So each Start side records its count into a per-method slot, and the report reads from there.

The `volatile suma` accumulator stays, so the compiler can't drop the table loop or the planner calls. Each method side captures `m` by value. Everything else is by reference, and all of it outlives the `wTurze` call.

Output keeps the existing lines and wording, with CPU time and the CPU ratio added in parentheses, so anyone comparing against older runs still finds the wall figures where they were. `main` currently returns 0 whenever the quality checks pass. The shared header now collects step failures (the archive benchmark reports through `bench::bladKroku`), so on success I'll return `bench::wynik()` and keep 1 for a failed check. I should still look at whether anything in this file's setup ought to report through that path rather than bail out.

To check the result, each ratio line should print a value close to wall ms over the baseline's wall ms, though not exactly that, since it's a median of per-round ratios. CPU figures should be nonzero and not far above wall for this single-threaded work. The stop count per method should match what a lone Start of that method leaves in the list. Exit status should be 0 on a clean run and nonzero if a step reports an error.